When no backup has ever been made, asking to restore from the program's own backup folder shows a warning that the backup folder „…“ does not exist. That folder is only created with the first backup, so this warning is misleading: it suggests something is broken when there are simply no backups yet. Only a folder the user chose, such as a disconnected network drive, deserves that warning. For the program's own missing folder, the user should get the same calm notice as for an empty folder: no backup there.

Right now `restoreDays` takes `place()` and, whenever `QFileInfo(where.folder).isDir()` is false, warns „Der Sicherungsordner „%1“ ist nicht vorhanden.“ It does not ask where the folder comes from. That fits a user-chosen folder on a network drive that is not connected. It does not fit the default folder, which does not exist until the first backup is made. The fix is to keep the warning for chosen folders only, guarded by `where.isDefault`. A missing default folder then falls through to the path an existing but empty folder already takes, probably the information message „Im Sicherungsordner „%1“ gibt es keine Datensicherung.“ I do not want to create the default folder on restore. Reading should not write to the disk, and the empty-folder path already says the right thing.

The edge case to watch is a chosen path that happens to match the default location. I key on `isDefault` rather than comparing paths, so the setting decides, not the spelling.

The test data needs two rows where it now has one. The existing row becomes "the chosen folder missing", expecting the warning. A new row, "the program's own folder not made yet", expects the information message with `QMessageBox::Information`. For that row the fixture must make `place()` resolve to the default folder, the "Sicherungen" directory next to the database. I write "c:\\" as the Backup setting, which probably counts as unset; I still need to check that in `place()`. The folder is still created so the backup days can be made, then removed before restore, and both rows format `%1` with the same `folder`.